When the data store refuses a write, for example because the disk is full or the data folder cannot be written, saving a new item or client still closes the dialog as if the save worked, and the user's typing is lost. An item's stock change can also end up stored without its item, or posted twice after a retry. The dialog should stay open with what was typed and say why the save failed. Once writing works again, the same save button should store the item and its stock change together, exactly once.

Today, showEvent puts a check on the content dialog's primary button that only returns Problem(), which covers an unacceptable price or a fractional stock change. The host then calls SaveItem. SaveItem calls save_record for the item and post_inventory for the stock change and ignores whether either succeeded, so a refused write looks like success. The two writes are also independent: if the item is refused and the inventory post is stored, pressing save again posts the stock change a second time.

I'll move the save into the primary check itself, in a new SaveOnPrimary. It returns Problem() first. If there is no core or no name, it returns empty so the dialog closes as it does now. Otherwise it runs SaveItem, keeps the record name in saved_ so the host can read it through SavedRecordName, and returns write_failure_text() when the name comes back empty. The lambda needs a non-const QPointer now, because saving changes the form. Inside SaveItem I wrap both writes in a store::Transaction and use post_inventory_checked. An inactive transaction, a refused record, a refused post or a failed commit all return an empty name. The sync pass starts only after the commit.

ClientDlg needs the same hookup, minus the transaction since it makes only one write. The places that call SaveItem or SaveClient and then close should probably be checked so they read the saved name instead of saving twice. A test with a failing disk should cover both the full and the read-only state. It should check that the dialog stays open, the typed text survives, the error names the reason, no tab opens and no row is stored. After writing is allowed again, one press should store exactly one item and one inventory row.